The summary panel's lifetime totals never actually get filled in. Refreshing them only toggles the visibility of the watch and weight lines by the runner's flags. The run count, distance, time, averages, best and worst figures, weight and calories, and the distance since the watch date all stay whatever was there before. While a search is active, the panel should show totals for the searched runs under the search caption.

If the totals can't be computed, the user should get a single warning explaining why, not one every time the window is reactivated. The shipped sample logbook should come with its totals already made.

Right now `DeskTop::lifetimeTotals` only calls `panel_->applyRunnerFlags()`. Its comment says the figures are written by "the totals computation", but nothing from this path ever calls it. The panel's labels are never given values here. The panel needs a method that takes a computed figures structure and writes every label, the frame caption, the watch caption, and the visibility of the watch and weight lines. I'll add `showLifetime` to `SummaryPanel` for that.

In the desk top I'll keep `applyRunnerFlags` first and return early when `state_.LogDb` is null. I'll build the settings from `state_.TrackWeight`, `WatchDateKey` and `WatchDateText`. When `SearchActive == 1` I'll call a search variant with `RunsSql` and `SearchCaption`; otherwise I'll call the plain lifetime computation. Both a `DbError` and a `ConditionError` can escape, probably from the search SQL or the conditions, so I'll catch both and keep their messages.

This refresh runs on every activation, and a modal message box returning focus is itself an activation. A naive warning would therefore loop. I'll remember the last message in `lastTotalsError_`, warn only when it changes, and clear it after a success so a later recurrence is reported again.

Including DataTab also lets me add `refreshList`, which resets the data tab's list for the current `ListMode`. The include block gets reordered along the way.

The totals are cached in the logbook and keep the watch date they were made with. The existing test that changes the runner's watch settings therefore has to mark the cache stale before starting, or it will see the old captions. The data generator should run Reset Totals and then the lifetime totals for the sample runner, so the sample ships with its figures; that means factoring the sample runner into a helper. Because the cached watch text is formatted through the locale, the generator should pin the default locale to English (United States).

Tests should pin down that the labels are filled, that search totals appear under the search caption, and that a failure warns exactly once.